Several composition operators have no batch evaluation path. MinMaxIntersection, MinMaxDifference, BartheSharpUnion, BartheSharpIntersection, BartheSharpDifference and BartheSmoothDifference get no gain when callers hand them arrays of points, unlike SumBlend and MinMaxUnion. Intersection-like operators also keep working on points whose value is already settled at zero. I want every one of these operators to answer ValueBatch by evaluating each child once per batch, and the results must equal per-point Value exactly, whatever the batch size. Mesh and sampling code depends on batch and per-point values agreeing.

MinMaxUnion::ValueBatch currently does its own loop. It zeroes the output, takes a ScratchLease, resizes the scratch vectors, builds the bounding box of the batch, and skips children whose bounds are empty or do not meet it. For each remaining child it gathers the contained points, makes one ValueBatch call on the child, and folds the results with max. The blend file has the same loop as a private BatchOverChildren helper. The other operators in this file have no ValueBatch override at all, so they probably fall back to a per-point default. For deep CSG trees that defeats the reason for batching.

I'll move that loop into a shared header with two templates. FoldInBounds is the union-style fold: combine(acc, v) per child, in child order, for points inside that child's bounds. MinMaxUnion, BartheSharpUnion and the blend operators all use it. When every point is inside a child's bounds, it passes the caller's points straight through to the child. I could copy the helper into this file instead, but that would leave two copies of the same loop to drift apart, and the intersection case needs its own structure anyway.

Intersection, difference and the Barthe cut operators are different. The first child sets the starting value, and it is 0 outside that child's bounds. Later children can only lower a point's value, so a point at 0 is decided. FoldWhileAlive takes three functors. first maps the first child's value. inside applies a later child's value within that child's bounds. outside covers the same step where the child contributes 0. The fold only visits points still above 0, and it stops early when none are left. Each operator then states its own rule. MinMaxIntersection uses first = min(1, v), inside min, and outside sets the value to 0, then clamps at 0. MinMaxDifference uses identity first, min(m, 1 − v) inside, nothing outside, then max with 0. The Barthe intersection and both differences use outside = inside(a, 0), so the operator formula still runs with a zero child. BartheSharpUnion clamps to 1 after folding with BartheUnion. BartheSmoothDifference computes k = 0.6·(1 − m_sharpness) + 0.02 once per batch and uses fieldmath::SmoothMin.

Edge cases. With no children or no points, the result is all zeros. If no point lies in the first child's bounds, it returns right after zeroing. Dropping dead points is only correct if the per-point Value also treats a zero as final, or if later steps cannot raise it. I need to check each Value body against its functors, especially the outside step and the final clamps, because a one-ulp difference breaks the exactness goal. Children must be folded in the same order Value uses, since floating-point combination is not associative.

Other changes follow. BatchScratch needs a Reserve(count) method and an alive index array, probably in CompositionOperator. The blend file should drop BatchOverChildren for FoldInBounds, and RicciBlend can gain a batch path the same way. The new operator overrides need declarations in their header.

The test should build each operator over a set of fixture children with overlapping and disjoint bounds. It should compare ValueBatch against Value with exact equality, not a tolerance, and run with chunk sizes of 1, 13, 64 and the whole set. That way partial chunks, the all-inside shortcut, and the early exit once every point is dead all get exercised.